The enemy hit code still writes raw AI slots by index: the crab flip and the reset after an unblocked blow. Nobody reading it can tell what each slot means for each enemy kind. Make it readable by meaning, with gameplay unchanged.

Right now, when a type 18 attack lands on a crab's centre and the crab is not already in state 6, hitEnemy sets the state to 6 and clears the frame count and e.ai[2] and e.ai[3]. The accessors say those two slots are the crab's turned-over mark and its walk direction, which doubles as a frame counter while it lies on its back. So I'll write the crab branch through crabTurnedOver and crabWalkDirection. The values stay the same, and the intent becomes visible.

The general reset is harder. When trapSpawned is 0 it zeroes aiState, aiFrames and e.ai[2]. Slot 2 means something different for each kind: the swoop clock, the bee clock, the orbit clock, a turret lock, and burrowUntouched for mushrooms, where clearing it is what makes a burrowing mushroom rise at once. No single per-kind name fits here. I'll put one helper, restartBehaviour, in the enemy header and have it clear exactly those three fields, so every kind behaves as before. A test should check that a blow on a burrowing mushroom still brings it straight up, and that a centred flip leaves the crab in state 6 with both crab fields at zero.